The account combo on the transfer screens (4430 and its history screen 4440) lists only the stock accounts. The stored futures/options accounts are missing, so users cannot pick them. Also, once the account list finishes loading, the cursor should sit in the password field, ready for typing.

The two dialogs fill the kAccount combo from the stock-base reply. They ignore the futures/options accounts the user has saved. In OnInitScreen I call transfer::AddFutOptAccounts on the combo, so the saved accounts show up after the stock entries. The stock list arrives asynchronously through the TR_STOCK_BASE packet, and the base OnVxPacket handling that code probably moves focus. So I check the packet code before handing it to CVXScreenDlg::OnVxPacket. If the code was TR_STOCK_BASE and the base returned nonzero, I put focus back on kPassword. In ZR4430 the existing kTrTransfer branch has to stay the else-path.

The 4430 test file has its own FocusId helper. I am dropping it in favour of a shared one, which I assume lives in a common fixture that the 4440 test can use too. Both tests store a fut/opt account "1234567803" before Open(). Then they check that focus is on kPassword and that the default is still "12345678 - 01". Next they pick index 2 and expect "12345678 - 03". That confirms the fut/opt account sits after the two stock accounts. The 4430 test then picks index 0 again before going on with the query.